The --play check only flies the first level of the campaign, so difficulty in later levels and across a whole campaign is never measured. By default it should fly every level of the campaign on its own and then the whole campaign, with lives carried over, as a player would meet it. A campaign of one level is just that level. Users should be able to choose with `--levels`, a comma-separated list of level numbers and the word `campaign`. The report should give its tables and plots for each level rather than for one level name and one crowding profile.

Today flyRows nests three loops, frame rate, pilot skill and run, and hands play_fly a PlayRun whose level is always the default. play_command builds a single PlayProfile at the drawn frame rate and reads one level name from g_level_name. It then prints a header naming that level and passes the one profile to playreport_print and playreport_plot. Nothing asks the campaign how many levels it has, so the figures describe level 1 and nothing else.

The flying side can now start a new game at a given level, and it carries a campaign run on through each win. It also reports how many levels the campaign holds, and it uses play_campaign, which is 0, for a whole-campaign run. So my part is to choose the levels, loop over them, and feed the report. I add the level as the outermost loop in flyRows and set run.level on each run, leaving the other three loops as they are. The choice goes in one helper. If the user gave levels, those are used. Otherwise it is every level from 1 to play_levelCount(), then play_campaign, but only when there is more than one level, since a campaign of one level would just repeat level 1.

For the profiles I considered building them only for the levels asked for. The report reads them by level number, from level 1, and a campaign run may end in any level it reached, so I build one profile and one name for every level of the campaign. I call play_profile(drawnFps, n) and read g_level_name right after each one, since the new game sets that name. This happens before flyRows and play_close, as the single profile did before. The header changes to a count of levels, and playreport_print takes the vector of profiles and the names. playreport_plot takes the profiles.

Parsing `--levels` splits the text on commas. "campaign" maps to play_campaign, and anything else must parse as a number from 1 to 99 through parseInts. A bad item gives an error naming both accepted forms. I drop repeats so a level is not flown twice, and an empty result, such as an empty value, is an error of its own. I do not check numbers against play_levelCount() here, since the campaign is only read later. What a number past the last level does probably comes down to how newGame falls back when task_test_restartAt fails, and that needs a look.

The solo child started by startSolo has to fly the same levels. I pass `--levels` to it only when the user gave the option, turned back into text by a helper that writes play_campaign as "campaign". When the user did not, the child works out the same default from the same working directory. The rows it writes back probably need the level and the reached level in the CSV. playreport_sort probably needs the level as a key too, and both are worth checking.

Tests should pin down the parsing. "1,campaign,1" should become level 1 then the campaign. "0" and "100" should be rejected, and an empty value should give the error asking for at least one level. The default list should hold every level plus the campaign when there is more than one level, and a single level alone. Writing a parsed list back as text and parsing it again should give the same list. A campaign run on a multi-level campaign that wins should report a reached level past 1.